The per-column description type in the rules tables is named ColumnSpec today, and its accessor and the view's apply step carry "spec" names too. The wanted result is one consistent "column definition" vocabulary everywhere the type is used, including the tests and benchmarks that build tables, so that no old name is left to confuse readers.

The Table constructor takes a vector of column descriptions, stores it in specs_, and hands each one out through spec(c). The rest of the code uses the same word: cell_value_for takes a spec parameter, shown_columns and paste_block call t.spec(c), ListDelegate::syncItems reads spec.items, and GridView has applyColumnSpecs. I am moving all of this to ColumnDef, def(c), defs_ and applyColumnDefs. It is a pure rename. Behaviour, field order and aggregate initialisation stay as they are, so the brace initialisers in the sample tests still compile unchanged.

In this test file, plain_table and chk_table only declare the column vector, so they just switch to std::vector<ColumnDef>. The other tests, the benchmark and the header declaration of cell_value_for change the same way. I am not keeping an alias for the old name, so any leftover use fails to build, and that shows me it was missed. The existing tests, such as CellValueFor and the table fixtures, should pass without changes to what they assert.